The per-column lateral walk of a domain's base chain, used on 9.3 and later, spells out its own subquery for looking up the next base type by OID. Elsewhere the SQLColumns query is being restructured and new columns benchmarks are coming in. This step should share one definition of that lookup with the other domain-base queries, so that tuning it once keeps planner behaviour consistent everywhere.

Today PgDomainBasesJoin's kLateral builds a recursive CTE anchored on the type row t when it is a domain. Each recursive step does a LATERAL subquery against pg_catalog.pg_type dt, filtered by dt.oid equal to chain.base_oid and typtype equal to 'd', with LIMIT 1. The LIMIT is there so the planner does not hash-join the chain against a full scan of pg_type. The chain ends at the first non-domain base, and the row with the greatest depth is the one picked. That subquery is written inline here. The macro QV_DOMAIN_NEXT_BASE is meant to hold the same step, and kAll already builds on the QV_DOMAIN_CHAIN_ALL macro. So I want the recursive step to say FROM chain, followed by QV_DOMAIN_NEXT_BASE, and the comment reduced to naming it.

The macro has to expand to a lateral source whose alias is s, exposing typbasetype and typtypmod, because the SELECT list still reads s.typbasetype and s.typtypmod. It must also keep the domain-only filter, so the chain stops at a base that is not a domain, and something that stops the pg_type scan. I still need to confirm this in the macro's definition. Watch the spacing: "FROM chain, " now needs its trailing space before the macro text, and the closing paren for the CTE follows it. A test should pin down the exact generated join text for a 9.3+ version, and should check that a domain over a domain still returns the innermost base OID and modifier.